Adding a contents entry with TOCList::Add hands back the list's first node, not the node just added, so every caller has to call Last() afterwards to reach the new entry. Add should return the node it creates. The append, prepend and teardown code is also copied by hand across the contents tree, the link list and the page table buckets, and should live in one place.

TOCList::Add builds a node with a fresh child TOCList, links it after Tail (or as Head when Count is 0) and bumps Count, but then returns Head. Unlike TLList::Append, which documents returning Head, nothing here needs the first node. Callers such as the navigation tests work around it with root.Last()->Children. The destructor walks each chain, pushes non-null Children onto a work list and deletes nodes without recursion. The same chain-deleting loop appears again in TLList and TPageLList, and the same tail-append logic appears again in TLList.

I will put the shared steps in one small internal header: append-at-tail, link-in-front and delete-along-Next with an optional per-node visitor. Add will return what the append returns, which is the new node. The destructor keeps its work list, and the visitor collects Children before each delete. Because the chain helper leaves list->Head null, deleting a child list runs its own destructor on an empty chain and does no work and no recursion. The tests should check that Add's return value is the new node, for example by chaining level = level->Add("n")->Children across a very deep tree, and that a tree 100000 levels deep is still written and freed without recursion.